The public kvui headers expose internal double-underscore helpers, such as DDM__guess_url_mime_type, as exported API. They also pull in a broad selection header where a narrower model header would do. The public surface should hold only what hosts call, so internals can change freely and hosts depend on less.

This header includes kvui/sel.h and declares DDM__guess_url_mime_type with KVUI_EXPORT. That function is the internal counterpart of DDM_register_guess_mime_type. Sibling headers follow the same pattern: SEL__highlight_object_cb, SEL__log, SEL__print_*, GIT__erase_polygon_feedback, MT__steps_* and INFER_PT__append_copy all sit next to the real API. The double underscore marks each one as internal, yet hosts can still see and link to them. I am removing the declaration here and switching the include to kvui/sel_model.h, the same way the other headers switch. Probably only the types that model header carries are needed. DDM__convert_url stays in this header for now.

The removed function still has a definition and callers inside the library, so its declaration has to move to a private header, and any caller that reached it through this header needs a check. I also have to confirm that everything this header uses from sel.h is provided by sel_model.h. A build of every host against the public headers should pin this down: it must compile, and DDM__guess_url_mime_type must not resolve from outside the library.